When the bulk composition has a trace component, the nonlinear solver can report convergence while that component's mass balance is still visibly off. Starting a few percent from the answer, Newton gets close within a couple of steps. A solve accepted at that point leaves the trace's site fraction wrong by about 1e-5 of itself. Solves should not stop until every mass balance, each weighted to its own bulk amount, is met to the largest-residual tolerance. Trace components then come out as accurate as the major ones. Other problems should still converge as they do now.

Right now `Nle::fn` sets `fsize` from the norm alone (`sqrt(2*f) < fsizetol`). It sets `dxconverge` when the step is below `dxtol` and `maxe < sqrt(esizetol)`. `nle` also accepts the start outright if `f0 < fsizetol`. For a trace, that is too loose. Each mass balance is weighted to its own bulk amount. A trace whose end-member proportion is y² needs y = sqrt(b), and Newton's second step can land within 1e-4 of it. There the step is small against y, so `dxconverge` fires, and the norm may also pass. Yet that balance row is well above `esizetol`, and y ends up about 1e-5 of itself off. Tightening `fsizetol` or `dxtol` for everyone would penalise the other rows and slow ordinary solves. The fault is specific to the balance rows, so the check should be too.

So I want the equations to say how many of their last residuals are mass balances. A virtual `nbalances()` next to `nequations()` fits. Probably it defaults to zero in the base. For `AssemblageEquations` it returns `nsyscomp - rankdeficit` when modes are on, matching what `nequations` already adds. A helper then checks that each of those rows is within `esizetol`. I make `fsize` require that, and clear `dxstop` and `dxconverge` when `dxconverge` is set but a balance is unmet, so the next Newton step can finish the job. The initial-point shortcut via `f0` needs the same condition. The `maxe0 < esizetol` path already implies every row is met. Edge case: with no balances the loop start is past the last residual, so nothing changes. I clamp the start at 1 in case the count exceeds the residuals.

The test fake `FnEquations` needs an `nbal` field reported through `nbalances()`. The test is a single unknown with residual (y² − b)·`balanceweight(b)` at b = 1e-8. It starts from offsets of +9%, +7% and −8% and requires the solve to succeed. It also checks y against sqrt(b) to a relative 1e-8, which would fail if the solver stopped early.